The input filter can leave out only a single answer today, but users want to tick several answers to leave out at once, and sometimes to put a list of texts into a new order. Both questions must work the same way in normal use and under scripted answers, so the tests can drive them without a real dialog. Scripted menu answers also have a gap: naming an entry that opens a submenu does not lead into that submenu the way a user would go, so entries inside submenus cannot be reached in tests.

UserInput wraps every modal question. Without an answerer it opens the real dialog. With s_answerer set, it fills an Ask of some kind, from Item through Columns, and turns the Reply into the result. Two questions are missing: one that reorders a list and one that ticks entries in a list. I add both in the same pattern as the others. Without an answerer they call ListenDialog's ordnen and ankreuzen. Otherwise they send an Ask of the new kinds Order and Checks, with the ticked items in preset for Checks. I prefer this to having callers build their own dialogs, because then scripts could not answer them. The header enum, the preset comment and the comment on Reply's value need the new kinds too.

A scripted answer, and perhaps a dialog answer too, may be sloppy, so I normalise it rather than trust it. For an order, the answer's texts come first, with duplicates and non-items dropped. Items the answer leaves out then follow in their given order, so the result always holds every item exactly once. For checks, I return the ticked items in the items' order, ignoring unknown texts. When the question is cancelled, the order returns the items unchanged and the checks return the preset unchanged. ok is written only when it is not null.

In execMenuAsked the chosen action is matched by text, triggered and returned. For an entry that carries a submenu, triggering it is not what a user does; the user opens the submenu and picks there. So when act->menu() is set, I recurse into that menu at the same position, and what that answer chooses (or null) is returned. Tests should check: order answers with duplicates, omissions and foreign texts; checks coming back in item order; both cancel paths; and a scripted menu path that goes through a submenu to trigger an inner action.